The bridge side of the protocol can add contacts and link chats to contacts, but it cannot report that a bridged contact changed or that someone joined or left a bridged chat. It also has no specific way to refuse requests for a network that is not bridged, or to say the bridge is not logged in. Without these, clients get vague or wrong failures. Add the missing commands and error codes.

The command namespace holds a bridge group: kBridgeContact, kBridgeContactAdd, kBridgeContactAddResp and kBridgeChatContact. None of these lets a bridge push an update to a known contact or report membership changes in a bridged chat. I'm adding three command strings in the same spaced, upper-case form, one for a contact update, one for a chat join and one for a chat leave. They go right after the existing bridge entries so the group stays together. The error codes run in order up to kStorageFailed at 17, so the two new bridge reasons take 18 and 19. That keeps them below kSessionEnded at 100, which is reserved for the client's own answer and never sent.

I'm keeping the failures as separate codes rather than folding them into kMalformed or kLimit. A client has to tell "this network or this content can't be bridged" apart from "the bridge is offline right now": the first is permanent, the second may clear once the bridge logs back in. The parsers, the server dispatch and the client code that maps errors to text still need a look so they handle the new strings and codes. A test should pin the numeric values 18 and 19 and the exact command strings, since both sides of the wire rely on them.